The pay-data window has three rough edges. After 新規セット or a recompute, the busy panel stays up while the closing messages show, so the user has to dismiss dialogs under a screen that still looks busy. After 金額計算, the view can be left filtered to one employee in date order, and a refusal leaves it stale. A refusal for rows without worked time, though, should leave the view alone so those rows stay in sight. In the employee box, a name still being typed must stay silent. An employee whose code is not a number should be reported, not ignored.

In Act_Kinmu0Execute and Act_Kinmu1Execute the ui::BusyScope lives for the whole function. Everything after the import or recompute therefore runs with PanelS shown and DBGrid1 and btnKinmu disabled. That includes applyPeriodFilter, the row count in Edit1 and showMessages. The finishing dialogs appear over a window that still says it is busy. The busy panel belongs to the job, not to the report on it.

I want the scope to end when the job ends, without splitting the function into helpers. So I declare the result first and put the busy work in an inner block. That work is posting the pending row, the question, and the import or recompute with its Refusal handler. Refusal messages still show under the panel, because they are part of the job failing. After the block come applyPeriodFilter, the count and showMessages. In Act_Kinmu0Execute the PeriodDates p now lives inside the block, so the count after it calls period() again. The period edits cannot change during the job, so that reads the same dates.

For Act_KingCalcExecute, I leave the order of the view as Avt_Change left it. If an employee was picked, kimu_tran is keyed on K_DATE and filtered to that employee. On success and on DatabaseError the code only calls applyPeriodFilter. On a Refusal it does nothing. I want every ending past the bad-rows check to put the view back the same way. That means closing kimu_tran, clearing its index field names so it reads in the table's own order, and applying the period filter. A small local lambda does this, so the success path, the later refusals and the database error cannot drift apart. The bad-rows refusal is the exception. The run stops before it touches anything, and the user needs the current view to find and fix those rows. sumMonth cannot tell that case apart with a plain Refusal. So the library throws a BadRowsRefusal, derived from Refusal, for that check alone. The window catches it first and only shows the message. The order of the catch clauses matters here, since the base class would swallow it.

In Avt_Change, an unknown name returns quietly. It stays that way on purpose, because ComboBox1 fires on each keystroke and an error box per character would stop the typing. What I want reported is an employee whose code is not a number, such as 'A-8'. In this function, a conversion error from employeeInServiceByName already escapes to the caller, and only an empty optional returns silently. Whether that lookup really throws for such a code, instead of returning nothing, still needs a look in the attendance code. Here I only bind the found value to a plain employee once. That tidies the three uses in the filter, the row count and the duplicate-day count, and the comment now says which case is silent and which is not.

Separately, the month record code skips rewriting amounts it thinks are unchanged. A record fresh from the month totals has every allowance empty, so an employee without allowances 1, 3 and 5 would never get them. That check needs to see whether any amount was ever written.

Tests should pin down several things. Typing an unknown name shows no dialog and keeps Edit1 and the record count. An employee with code 'A-8' gives exactly the conversion message and leaves one record. For both 勤務データ buttons, the busy panel is hidden before the first finishing message. An event filter on the panel can count messages at hide time. A helper that imports one day and opens the window keeps those tests short.